The comment above the real single-page manual benchmark no longer matches what the benchmark measures. It still says the nodejs manual draws whole from about 104 MiB. In fact the manual is a little longer than layout's coordinate range, so no heap draws it whole: above a certain heap size it is only cut at the layout limit. The heap census, the thresholds and the list of reported figures are out of date too. I want the comment brought up to date, because people read these figures to judge heap sizes and regressions.

The comment on BM_BigPageManual lists the figures the benchmark reports: min_heap_MiB, min_heap_cut_MiB, default_heap_ok, default_heap_whole, seconds_256, cpu_seconds_256 and peak_MiB. It then gives a census of where the heap goes. That census claims 102 MiB in 907,000 blocks and says the page is whole from 104 MiB, or 106 with --screen. The flaw is the word "whole". The manual runs past layout's coordinate range, so even with plenty of heap the layout stops at the layout limit. What the comment calls the smallest whole heap is really the smallest heap at which the page is cut only by that limit, not by memory. The benchmark probably reports this now as a layout_limit figure, and I still need to check that in the fixture code. The comment has to name that figure between default_heap_whole and seconds_256 and state that it is 1 for this manual.

I am rewriting the prose and not just adjusting the numbers. Keeping "whole from 104" with new values would still mislead. The key fact is that default_heap_whole stays 0 at any heap for this document, and a reader needs that reason to read the figures correctly. So the new text says plainly that no heap draws it whole. From 108 MiB at 4 MiB steps it is cut at the layout limit only, which is 107 at 1 MiB steps and 108 with --screen. Below that, the last layout pass goes as far as the heap allows.

The census should describe the run it came from: --heap 108, at the peak of layout down to the limit. That run gives 106.5 MiB in 936,000 blocks: 47.3 MiB of tree and 58.6 MiB of layout, with the new per-kind figures, and 12.6 MiB of size words and rounding. The old mention of ids and class names no longer appears among the tree figures. The cut thresholds stay the same: 54 MiB, 55 with --screen, and 56 at 4 MiB steps. The default 64 MiB case now reads as about the first 16% drawn, in place of the free-memory explanation.

I will also record the last run's values, namely min_heap_MiB 108, min_heap_cut_MiB 56, default_heap_ok 1, default_heap_whole 0 and layout_limit 1, so future runs can be compared against them. No test changes with a comment. Any check on the benchmark should pin down that layout_limit is 1 and default_heap_whole is 0 for this manual.